When the device is updated, the payload check and the bank build each read the configuration files on their own. Between the two reads a file could change. The check could then approve one version while the build uses another. The check and the build should work from the same read of the documents.

Today Update_Device calls Check_Config_LoraWAN(state), and that reads ParGen.xml and LoRaWAN_SetAccess.xml itself. It then runs Identity_Accepted. After that it calls Build_Banks(state, images), which reads the same paths a second time. That leaves a window, including the identity step, in which the files on disk can change. The verdict we showed the user then no longer covers what we flash, and we also parse each file twice. I'll load the documents once at the top and pass that one set to both the check and the build. The check then takes documents instead of state. Build_Banks also gets an overload that takes documents. The state-taking Build_Banks can stay as a thin wrapper for callers that only build.

The CLI's Build_Images has the same check-then-build shape, so it needs the same fix. Run_Check only runs the check and can load inline. The check must keep reading only its two documents. A broken CAN frame file should be refused by the build, not by the check. A test should pin that down. Existing payload tests just need to load the documents before calling the check. Error reporting is unchanged: a Payload_Not_Conforming_Entry failure is still told as a configuration error, and an unreadable document still gives the reader's message.